Installing into a launcher folder given as a relative path breaks the installed profile. The launcher starts java from its own folder, so any agent path derived from our relative folder is resolved from there and points to the wrong place. Paths written for the launcher should be absolute, and the progress message should still show the folder as the user typed it.

Right now `install` binds `launcher_folder` straight to `request.folder`, checks it, and uses it everywhere after that. If the user passes a relative path, everything built from it stays relative, including the agent path the launcher will hand to java. Because the launcher runs java in its own folder, that relative path resolves against the wrong base. I want to turn the folder into an absolute path once, right after `check_launcher_folder`, and have all later code use that. I'm using `fs::absolute`, not `fs::canonical`, so symlinks are not resolved and the path still names the folder the user meant. I'm calling the overload that takes an error_code and converting a failure with `InstallerError::from_io_error`, so the installer keeps its own error type.

`check_launcher_folder` keeps working on the path exactly as given. The "installation_start" destination also uses `request.folder`, so what the user sees matches what they typed. A test should install into a relative folder and assert that the written agent path is absolute, and that a symlinked folder is kept as the link and not replaced by its target.